Keyboard use of the forms is awkward. Tab inside a multi-line note box stays in the box instead of moving to the next control. Enter on a focused button does nothing. Buttons that show only a sign have a spoken name but no visible tooltip. Keyboard and screen-reader users should get the behaviour they expect. A window where Enter already has one meaning everywhere, like sale entry adding goods, must keep it.

Today the button() helper turns off autoDefault so that Enter in a box never fires a default button by surprise. The side effect is that Enter on a focused button does not press it either. Only Space does. textArea() leaves QPlainTextEdit's default in place, so Tab inserts a tab character into the note. A note never needs one, so I set setTabChangesFocus(true). accessibleName() only sets the accessible name, even for a button whose face is a sign, so a sighted user gets no hint of what it does. For a QAbstractButton it should also set the tooltip.

For Enter I keep autoDefault off and don't switch to default buttons. Instead I install one shared event filter on each button. It clicks the button when Return or keypad Enter is pressed with no modifier other than KeypadModifier and the button is enabled. SaleEntryWindow uses Enter for 加入商品 everywhere, so a window flag set by leaveEnterToWindow() makes the filter step aside. Tests should check that Enter on a button fires clicked once, that Enter with a modifier or on a disabled button does nothing, and that in SaleEntryWindow Enter on a button still goes to the window.